When a reconciliation run ends, its database connection is closed on the worker thread before the window receives the result, so the finished table shows up later than it needs to. The connection should close in the background while the window already shows the result. Closing the window should still wait for that close to finish.

Today the engine's `Executar` holds the `db::Conexao` on the stack. `Limpeza` calls `Disconnect()` after closing the queries, and only after that does the worker thread return. Whatever the disconnect costs is therefore paid before `Terminou` reaches the form. I want the engine to give the connection to a background closer when it has one. `Limpeza` then only resumes updates and closes the queries. Ownership of the connection has to be movable, so it becomes a `unique_ptr`, and the old `Contagem` struct grows into a `FimDaConexao` guard. The guard counts the statements executed, then either hands the connection off or disconnects in place. It must be constructed before the queries so that it is destroyed after them, because the queries use the connection until they are destroyed.

The form owns a `FechamentoEmSegundoPlano` member that lives for the whole window. It is declared before `execucao_`, so it is destroyed after the run object, and that is where it waits on closing. The form passes the closer through `ExecucaoReconciliacao` to the worker. Callers that pass null keep the old behaviour of closing in place. A test should run a reconciliation with a closer and let the closer go out of scope. It should then check that the run finished, that the statement count is still above zero, that no other connections remain open, and that the comparison rows equal those of a plain run.